The test that makes the spectrum's work allocation fail only works natively or under the address sanitizer. Under the thread sanitizer, which also reserves far more address space than a limit allows, the oversized allocation doesn't return null. So the test misbehaves in TSan builds. It should pass reliably under the thread sanitizer too.

The test file defines ZR_HAVE_ASAN only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. When it is defined, the file supplies __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024, so allocations above 1 GiB come back null. Otherwise the test probably relies on an address-space limit on the process, which is what makes the allocation fail natively. A TSan build matches neither case. The limit can't work because TSan reserves huge shadow regions, and no options tell TSan's allocator to return null, so the big allocation probably aborts or succeeds and the failed-allocation path never runs.

The TSan runtime reads the same two options through __tsan_default_options. Rather than add a second macro, I'll widen the ZR_HAVE_ASAN detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and define both default-options hooks under it. The name is now slightly off, so the comment should say it covers both sanitizers. Code elsewhere that is keyed on ZR_HAVE_ASAN, such as skipping the address-space limit, probably needs the same TSan treatment, and that still needs a check. The test should confirm under TSan that FailedWorkAllocationReturnsWithoutWriting sees the null allocation and writes nothing.